When a command run by something other than the board dock, such as a schedule or a send, is recorded in the history, the board dock's projector row does not learn of it. Its pictures and state can stay stale until a refresh. The dock should update that projector's row as soon as the command's history record is queued.

At present HistoryLog::commandFinished builds a HistoryRecord from the CommandEvent and appends it to m_store, and nothing outside the log hears about it. The only hook the log offers is the store's problem observer, so the board dock has no way to learn that a command finished elsewhere. I want an observer on HistoryLog that is called with the event right after the append. The append should come first, so that anything reacting to the observer can rely on the record already being queued. AppState will register the observer and re-emit the event on the interface thread through a queued invokeMethod, because commandFinished runs on the thread that ran the command.

The observer is swapped from the interface thread while runs call it, so I keep it under m_mutex, the same lock that already guards the user and the list. I take that lock only after the append rather than around the whole function. Calling the observer while holding the mutex means it must not call back into the log. AppState's callback only posts a queued call, so that holds. AppState's destructor clears the observer before teardown.

A test should pin down that the observer fires once per finished command with that command's event, and that the record is already appended when it does. It should also check that once the observer is cleared, nothing is called.